Every call to a routine copies each parameter template through the general variable-creation path, even when all parameters are plain scalar numbers. Calls with only a few numeric parameters should set up their parameter list faster, with records that match exactly what the general path would make today.

Today MakeCallParameters runs CopyTemplate on every template, and that goes through CreateVariable. CreateVariable probably looks up the name, trims it and considers indexing, but for a numeric scalar whose name came out of the template list none of that can change the result: the name is unique, already cut to its kept length and trimmed, and a short list gets no index. So I am adding Keltra::AppendNumberScalar. It takes a new record and a zeroed MIN_STORAGE cell, links the record after the list's last one, and sets the name, type, data and a count of 1. If either allocation fails, it frees whatever it got and returns through Refuse with ERR_NO_MEMORY. I am keeping this inside Keltra, next to CreateVariable, and not in the call code, because it relies on the record helpers, Link and Refuse.

The caller checks every template up front, so it never switches paths halfway through a list. It then copies the aux fields, dims and isParam itself. A name exactly NAME_MAX_KEPT long has no terminator, so I copy only len bytes. That probably depends on NewVariableRecord handing back a zeroed name buffer, which I still need to confirm. Tests should check that the records match the CopyTemplate output field for field, that the data starts zeroed, that a list at the index threshold or a template that is indexed, borrowed or non-numeric uses the old path, and that running out of memory leaves error 2 with the earlier copies still in place.